When the program changes the size of a frame's client area, the frame should follow. Today that fails for a frame that shows its client area in a scrolled view because it did not fit the screen: the frame keeps its old size, or stays capped at an earlier maximum. Both ways of setting the client size should fit the frame the same way, and a shown frame should still end up on the screen.

At present kitSetClientSize resizes the client and then, when the top widget differs from the client, activates the top's layout and calls adjustSize. kitSetClientSizeAndMinimum has its own copy: adjustSize on the frame's widget, then kitKeepOnScreen if it is visible. That works for an ordinary frame. But a frame whose least size exceeded the screen holds its client inside a QScrollArea, and there adjustSize is not enough: the view's cached size hint and the layout are stale after the client changes, so the top's sizeHint does not reflect the new client. The top may also carry a maximum size from an earlier fit, which would stop it from growing.

I'll move the fitting into one function, kitFitFrameToClient, and call it from both setters. It finds the scrolled view only when the client's parent is the viewport of a QScrollArea whose widget() is the client. In that case it calls updateGeometry on the view, invalidates the top's layout, takes the top's sizeHint, and resizes to it. If the top's maximum is not the unlimited default, it sets the maximum to that hint plus one scroll bar extent in width and in height, so a scroll bar can appear without clipping. The frame can grow or shrink this way; keeping it on the screen still decides the final size. Other frames keep the layout activate and adjustSize path. Tests should show that a scrolled frame whose client grows or shrinks follows it and stays on the screen, through both setters.